Some method bodies in the stage layer code sit on the same line as their signature, e.g. ReleaseFromActionLayer and ReleaseFromDrawList, while others use a multi-line body. The mixed formatting makes the file harder to read and makes diffs noisier. Formatting should be consistent with the rest of the codebase.

Right now CStageLayers::ReleaseFromActionLayer and CStageLayers::ReleaseFromDrawList are written as one-line functions that forward to releaseTaskObject on m_actionLayer or m_drawList. Neighbouring functions like AddToActionLayer and AddToDrawList already put the body on its own lines. The game context file has the same mix: accessors such as getTextWindow, KeyState and getNanido are one-liners, while long single-condition statements and log calls are wrapped oddly. The likely cause is an earlier formatter setting that allowed short functions on one line and used a narrower column limit.

I am only reformatting, so behaviour stays exactly the same. Each body keeps the same single call, and no signature changes. The fix is to rerun the formatter with the project's current style: function bodies always on their own lines, with a wider line limit so short ifs and print calls fit on one line. Hand-editing only the spots I notice would let the style drift again. Other files are probably affected too and are worth a formatter pass. No test is needed beyond confirming the build still compiles and existing tests pass unchanged.